On Windows, when a plugin fails to load, the error text comes from the system message table with its inserts left unfilled. Users see things like "Bad EXE format for %1." in the load-cycle check and at initial load. Messages should name the actual plugin file so the failure is readable.

In CheckLoadCycles, a failed Reload reports host::PluginLibrary::LastError(). On Windows that calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1-style placeholder in the text reaches the user unfilled. The function is being changed to take the subject file and fill the inserts with it. At this call site the file in question is c.plugin.absolute, the path actually handed to the platform on reload, so that is what I pass. The parameter defaults to "the file", so any caller I miss still compiles and gives a readable sentence, but every site that knows the path should pass it.

On POSIX the argument is ignored, because dlerror already names the file. A test should feed FillInserts texts containing %1, %1!s!, a two-digit insert, %%, %n and a trailing lone % and check the output. It should also check that a load-cycle failure message contains the absolute path rather than "%1".